Loading a preset list throws away every line between the presets that has no comma, such as blank lines or notes a user typed in to group stations. The next save writes the list back without them, so opening and saving a hand-edited list quietly destroys the user's layout. Those lines should survive a load and save and come back where they stood, after the same preset. Also, a file picked by mistake, with neither a list header nor a preset, should not be overwritten unless the user actually edits the presets.

Right now `Load` takes the first line as the header and hands each later line, up to the capacity, to `LoadLine`, which returns `line.next` at once when the line has no comma. Nothing is recorded, so `File` can only write the header, the presets and `beyond`. `beyond` already keeps what lies past the capacity. Lines without a comma among the presets are the only part of the file that a save loses. I don't want to store them in the table as entries, because that would shift preset numbering and `Count`. Instead `FileRest` gets a list of `KeptLines`. Each one holds the number of the preset it followed (0 for the header) and the text exactly as the file has it, line ends included. Consecutive such lines after the same preset are merged into one record. `LoadLine` gets the vector to append to, and the appending runs under `IgnoreErrors` like the rest of loading, so a memory failure only drops the note.

`File` takes the kept lines as an optional argument and stages each record once its slot is reached, starting with slot 0 right after the header. A run of presets copied straight from the table's text has to stop where a kept line sits between two presets. A record whose `after` is past the current count (because presets were deleted) lands after the last preset, as the header comment promises. The kept text is written as the file had it, so a final line with no end would run into the next line. In that case I add CR LF when the text ends in neither LF nor CR. Anchoring by number means an erase or swap shifts which preset a note follows. That is acceptable, but the header comment should describe it.

The caller in the presets module has to store the kept lines, pass them to `File`, and clear them on reset. It also guards against writing a header over a file that reads as no list. Tests should check that a load and save with no edits is byte-exact with blank lines and notes in place. They should also cover a note right after the header, a trailing note with no line end, a deletion that leaves kept lines past the end, and lines past the capacity still arriving through `beyond`.